A screenshot or continuous-capture PNG that fails to write (a full disk, say) is dropped without a word, and the intermediate BMP stays behind. Failed writes should be logged with their reason, but continuous capture would flood the log, so it should report only its first failure per game.

Today captureScreen hands a path to saveScreenImage, and the converter thread turns each pending BMP into a PNG. When decoding, encoding or writing fails, convertOne just returns. Nothing is logged, and the BMP is only removed after a successful write. I want convertOne to return a reason for failure and to delete the BMP either way. Each failure then goes to the log through a new logCaptureFailure. Continuous capture is the path that resamples, so captureScreen can pass resample as oncePerGame. That avoids a separate flag in the call chain.

The oncePerGame choice has to survive the trip to the converter thread, so pendingConversion gets a field for it. The "already logged" state lives in continuousFailureLogged, guarded by pendingConversionsLock because the converter thread reads it. beginSession must clear it under the same lock. Tests should pin down three things: a single-shot capture logs every failure, a continuous capture logs only the first failure of a game and logs again after a new session, and no BMP is left after a failure.